The parser cannot read many requests that the scene writer already writes. Scene files that contain variable declarations, shutter, depth of field, imager, detail and texture-coordinate settings, area lights, interior and exterior volumes, deformation and displacement, solid blocks, trim curves, texture-making requests, or image output are rejected or their requests are lost. It also fails on some enumerator names the writer uses: the mitchell and narrowgaussian filters, and the png, openexr, zfile and window formats. Every request the writer writes should be read and passed on to the renderer. Without that, files the writer produces cannot be rendered.

Today the request table in `parseqel::hash_init` maps each keyword to a handler. It covers the output requests up to `qelOutputSamples`, then the hider, colour space, object and error-handler requests and so on. Many requests the writer emits have no entry. The same goes for the enumerator table. Its filter block stops at sinc (0x104) and its format block has only tiff (0x201). A file naming a mitchell filter or a png output therefore fails the enumerator match. The table is keyed by value range, so the new names have to take the next codes in each block: 0x105 and 0x106 for the filters, and 0x202 through 0x205 for the formats. That keeps them inside the ranges the `matchenum` calls select by.

The handlers belong in the renderer-side parser, where the real work of reading arguments happens. Here I only register them. The abstract base needs a pure virtual for each one, and the renderer subclass needs overrides. These include `handleOutputImage`, which checks for zero or five quantization values, and the texture requests, which read a filter by name rather than by enumerator. That name-based reading is deliberate: the writer writes texture filters as plain strings such as "catmull-rom", which the enumerator table does not hold.

One oddity is that the writer writes the imager request as a bare "Imager" rather than with the qel prefix. I could fix the writer, but files already written would still carry the bare name. So I map both "qelImager" and "Imager" to the same handler and note why. The table already says that a later entry with a shared name replaces an earlier one, so I must make sure neither spelling collides with an existing keyword. I also tie the local `kAny` to the new `parseqel::kAnyCount` with a comment, so the two minus-one sentinels are not read as separate meanings. Defining one in terms of the other would need the header ordering checked, so a comment is enough for now.

A test should feed one file with every new request in a plausible order and check that each reaches the renderer with its arguments. That file should include the bare "Imager" spelling, the narrowgaussian filter, a variable declared and then used in a parameter list, and depth of field with no arguments. Error paths also matter. A quantization count other than 0 or 5 should report and panic, and so should an unknown texture filter name.